The stream output's simulated bitrate depends on how often the output is stepped rather than on real time. Each step adds one frame's worth of bytes. So when steps arrive late or irregularly, the output sends less data than the encoders would really produce, and the backlog and drop figures understate congestion. The simulated traffic should follow wall-clock time, with frame drops counted to match. That way stalls and slow connections show up realistically in the output's statistics.

Right now each step of StreamOutput adds a fixed bytes_per_frame to carry. The whole part becomes this frame's byte count, and it is either added to backlog or counted as one dropped frame when backlog would exceed backlog_limit, which is two seconds' worth. bytes_per_frame is derived from the combined video and audio kbps and the fps that vyn_output_frame_interval_ns gives. This assumes steps come exactly once per frame interval. If the caller is late, say after a hitch or a slow tick, the missing frames never exist in the simulation. A late step still produces only one frame of bytes and at most one drop.

I want to measure elapsed time since the previous step with os_gettime_ns and convert it into a fractional frame count. That means storing frame_ns alongside bytes_per_frame in the configure path, and a last_step_ns timestamp. The timestamp has to be reset when the connection is set up, next to where backlog and carry are zeroed, so the first step does not count time spent connecting. I cap the frame count at one second's worth so a long pause does not dump a huge burst into carry. Scaling bytes_per_frame by the count keeps the existing carry rounding intact.

When the burst overflows backlog_limit, every frame in it is lost, so dropped increases by the whole-frame count. It increases by at least one, so a short interval still registers a drop as before. A test should step twice with a known gap and check that the bytes added match the elapsed time. It should also check that the one-second cap holds, and that drops scale with the frame count.